Thumbnails of raw files that the camera took on its side show up sideways. The embedded JPEG preview is stored as the sensor saw it, and the orientation in the raw file's first directory is ignored. The reported natural size is not swapped either. For JPEGs the same shots already come out upright. Raw previews should be turned the same way, so that a portrait raw lines up with its JPEG twin in the miniature strip.

Today the raw path in chargeVignette decodes the preview bytes with depuisJpeg at the header's size and returns the image as it is. tailleNaturelle returns the preview header's size untouched. A raw's first IFD carries the orientation, and the preview JPEG usually carries none, so a portrait shot stays landscape. The JPEG path already handles this with `oriente` and `debout`. I want the raw path to use that same machinery. The one new piece is choosing the transformation: take the orientation from the parsed preview range when it holds a value from 1 to 8. Otherwise fall back to what the preview's own header says, since a RAF preview embeds its EXIF.

When the result is a quarter turn, the requested size has to be transposed before decoding, and the natural size transposed as well. Otherwise the thumbnail would be decoded at the wrong aspect ratio and then turned. Once decoded, the image goes through `oriente`, as for JPEGs. I probably also need the parser to expose the IFD0 orientation on `PlageApercu`. That needs a look, along with the test helper's ability to write a bare TIFF whose preview sits in IFD1.

For the test, I'm extending uprightPhotos. For each size it writes a .nef whose IFD0 orientation is "quarter clockwise" and whose preview is the same top-red, bottom-blue JPEG, so four photos in all. It also seeds the shared thumbnail cache with a sideways green image for each raw, since a stale cache could hide the fix. All four miniatures must then be 44×73 and upright, blue on the left.